When a search terminal cannot log in with its search account, the hint in `searchLoginProblem` tells the user the read-only account was created by the server configuration tool when it set up the database. That is no longer accurate, because each terminal now has its own read-only search account. The message should tell users where that account really comes from, so they can fix the login.

`searchLoginProblem` returns an empty string when `serverRefusesWrites(db)` is true. Otherwise it builds a Chinese hint that names the [检索账号] and [检索密码] settings, the config file path from `settings::filePath()`, and the keys `kSearchUser` and `kSearchPass`. The middle clause says the account is the read-only one made by the server configuration tool at database creation. Under the per-terminal model that points the user to the wrong tool and the wrong moment, which is probably the reason for this change.

I'll rewrite only that clause. It will say the account is this terminal's own read-only search account, and that the system configuration tool creates it when both fields are left empty and [保存] is pressed. The `%1/%2/%3` placeholders and the `.arg` call stay the same, so the argument order still lines up. I still need to check that the system configuration tool actually behaves this way on save. Any test that compares this string, and any matching documentation, needs updating too.